The message inbox uses the whole chat cubit just to read a workspace id out of a direct-message channel id. DM channel handling is being split out of the oversized cubit. The inbox should depend only on that small piece of DM logic, with no change in behaviour.

Today MessageInbox::notifyUnread includes chat_cubit.h for a single purpose. When a message arrives for a channel that is not found and whose id starts with "dm_", it calls the static ChatCubit::workspaceIdFromDmChannelId. It then checks whether that scope matches a known workspace in the current state. The helper itself only parses a string. It strips the DM prefix and returns the text before the "::" separator, or nullopt. The DM code is moving into a DirectMessages class that is built on the state port and the server client. There the helper becomes the static DirectMessages::workspaceIdFromChannelId, so the inbox should include direct_messages.h and call that instead.

Because the function is static and pure, nothing else in the inbox needs rewiring. ChatPresence::apply makes the same one-line swap. A test should check three cases: an id with a known workspace scope, an unknown scope, and a non-DM id. All three should behave exactly as they did before.